When the game is installed system-wide (for example under /usr/share), it tries to write Setup.ini, scores, Debug.txt and crash markers into its own Files folder. That folder is usually read-only, so the writes fail. An installed copy should keep each player's data in the user's XDG data folder. A copy run from an unpacked or writable folder should keep working as it does today.

Today this file has the path helpers the game uses for its own tree, such as AppDir, which falls back to CurrentDir when readlink fails. Start-up opens Debug.txt relative to Files/, and scores and crash.dat are written relative to the game folder. Nothing here can tell whether a folder can be written to, create a private folder tree, or find the user's home. Choosing a per-player folder needs all three, so I am adding them as small, system-level primitives next to AppDir. The policy lives in the folders code, which decides between the portable and installed layouts.

MakeFolders creates each missing prefix with mode 0700, treats EEXIST as fine, and then checks that the final path really is a folder. It starts searching for '/' from index 1 so a leading root slash does not try to mkdir "". FolderWritable needs both W_OK and X_OK, because replacing files in a folder needs both. HomeFolder prefers a non-empty $HOME, then falls back to getpwuid, and returns "" when neither is available, so the caller can skip the player folder. Tests should cover nested creation, an existing path that is a file, and an empty or unset HOME.